Right now any dBASE/FoxPro table that has a production index flag, or a .cdx or .mdx file beside it, opens read-only. The reason given is that we do not maintain indexes. Many real tables have a compound index, so users cannot edit them at all. We want such tables to open for writing when we can keep their compound index in step with every post. A table should still be refused when its index cannot be kept, with a clear reason. An interrupted indexed post should be recovered on the next open.

Today the constructor makes a table read-only before it even opens the memo. It does that whenever FHeader.ProductionIndexFlag is set or FindCompanionFile turns up a .cdx or .mdx, and it writes one of two fixed messages. That check cannot tell an index we could keep current from one we cannot. It only looks at the header flag and the file's presence. Now that cdx::TIndex exists and the post paths can file keys through TDbfIndexedPost, the blanket refusal is too strict.

I am moving the decision into an OpenIndex step. It has to run after DescribeFields, because evaluating tag expressions needs the field layout. It records its verdict in FIndexProblem, which is empty when every tag is kept. The constructor then takes FIndexProblem as the read-only reason only when nothing earlier, such as params.ReadOnly or a header reason, has already set one. This is better than adding a second check in the constructor, because the same knowledge backs HasIndex, CheckIndex and RebuildIndex.

Posts to an indexed table now journal the bytes they touch, so opening must first roll back a post that was cut off. I call RecoverInterruptedPost right after the file opens, before the prefix and size are read, so everything after sees the restored bytes. The destructor calls RemoveIdleJournal; it has to be noexcept. HandleUnfinishedAppend must not overwrite the more specific recovery note left by a pending indexed undo. Tests should edit one record of each writable corpus table and then run a full CheckIndex on the .cdx, expecting an empty summary. A refused post should still leave every byte as it was.